The HTTP client always lets libcurl open its own connections, resolving host names through the system's resolver. Some callers need to supply connections themselves: they want every connection for a request to come from their own code, given the URL's host and port with the name still unresolved, and returned already connected. The system's resolver must never see the host name. If opening the connection fails, the caller's own error should be the request's error, not a generic libcurl one. Separately, the URL-redacting helper should be usable by other libcurl users in the project.

Today `Do` builds an easy handle, sets a proxy (empty by default, which also stops libcurl from reading one from the environment), redirect following, timeouts and the write and header callbacks, then performs the transfer. libcurl resolves the host and connects by itself. There is no way for a caller to decide how a connection is made, and a proxy only covers the cases libcurl understands. I am adding an optional callable on `Request` that takes "host:port" and returns a connected descriptor. When it is empty, nothing about the current path changes.

libcurl already has the hooks I need. `CURLOPT_OPENSOCKETFUNCTION` lets me return any descriptor in place of the socket libcurl would create. `CURLOPT_SOCKOPTFUNCTION` returning `CURL_SOCKOPT_ALREADY_CONNECTED` tells libcurl to skip its own connect. The catch is that libcurl still resolves the name before it calls the open-socket callback. To keep the resolver out, I add a `CURLOPT_RESOLVE` entry that maps the URL's host and port to 127.0.0.1. That address is only a placeholder: the callback ignores the sockaddr it is given and dials the real "host:port" through the caller's function. A small struct carries the function pointer, the address string and an optional error from the callback back to `Do`.

To build both the resolve entry and the dial address I need the host and the effective port. Parsing the authority by hand, the way `RedactUrl` does, would mean reimplementing default ports per scheme and IPv6 bracket handling. So I use the CURLU API instead. `CURLUPART_HOST`, plus `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, gives me the port even when the URL omits it. A parse failure becomes a request error with libcurl's text lowered by `LowerFirstWord`. CURLU returns IPv6 hosts in brackets, so I strip them and add them back when formatting: the dial function sees "[::1]:443", and the resolve entry uses the bracketed form too.

Redirects are the awkward part. A followed Location could point at another host, and libcurl would need to resolve and reach it outside the resolve entry I set, which defeats the point. So when a dial function is present, `CURLOPT_FOLLOWLOCATION` is forced off, and the caller gets the 3xx answer itself. The header comment has to say this, and also that libcurl owns and closes the returned descriptor.

When the dial function fails, the callback stores its error and returns `CURL_SOCKET_BAD`. libcurl then reports some connect failure of its own. In the default branch of the result switch I check the stored error first and return its message, so the caller sees their own reason. `RedactUrl` moves out of the file-local helpers so it can be declared in the header alongside `FormatDuration` and `LowerFirstWord`. How the dial function interacts with a proxy, where the connection libcurl opens goes to the proxy rather than the URL's host, still needs a look.

Tests should pin down several things. The dial function receives the unresolved name with the scheme's default port when none is given. An IPv6 literal arrives as a bracketed "host:port". A request against a name that does not resolve still succeeds through a dialled socket. A dial error's message reaches the caller through `fail`. A redirect response comes back unfollowed when dialing, and is still followed without a dial function. A malformed URL fails before any dialing. `RedactUrl` keeps its existing behaviour now that it is public.